Each disc-tool wrapper, and the ffmpeg runner, reads tool output its own way: failure-text tails, progress lines, image sizes and line splitting all live in separate places with small differences. That output handling should be in one place so it behaves alike everywhere and can be tested without running any tool.

This header declares lastOutputLines next to findDVDTool and toolFailureText. The function keeps the last non-empty lines of a tool's output, three by default, and treats "\r" as a line end so progress lines count. The ffmpeg runner has its own lastLines, which trims the whole output but keeps blank lines. The dvdauthor progress parsing and line splitting, and the mkisofs size parsing, sit inside their object classes. I want all of this moved into one shared output module so that each piece is a pure function I can test.

I drop the declaration here and include the new header instead. Current callers of lastOutputLines, toolFailureText among them, then still compile unchanged, and the ffmpeg code no longer needs this DVD-specific header. Callers that also used this header's includes should probably be checked. Tests should fix the tail behaviour for "\r"-separated progress, blank lines, and output with fewer lines than asked for.